The random pattern generator for the old regex dialect sits privately in the regex test. It draws on a pool of atoms and quantifiers, including the forms whose meaning differs under PCRE2. The UTF-8 replace tests now need to throw the same kind of patterns at the byte route, because regular expressions over UTF-8 text are meant to be handled there and must agree with the decoding route. The generator should be shared so both tests draw from one source, and the regex test should keep behaving as it does today.

Today the regex test defines its own `randomPattern(QRandomGenerator &)` next to `oldReplace` and `randomText`. It builds one to four atoms drawn from a fixed list, each with a quantifier drawn from a list that is weighted toward none. The atoms cover `\x4E2D`, octal escapes, `\y`, odd classes like `[c-a]` and `[]a]`, backreferences, `\2` without a group, and lookaheads. `oldPatternsMeanWhatTheyMeant` calls it 20000 times and compares against QRegExp. The UTF-8 replace test is gaining a case that runs random regex pairs through `compareRoutes`. It needs exactly this pool, because those old-dialect forms are what the byte route must translate the same way the QString route does.

Copying the generator into the second test would let the two pools drift apart. Instead I'm moving it unchanged into a shared test header, `randompatterns.h`, under a `testutil` namespace. The name then won't clash with anything file-local, and callers write `testutil::randomPattern(random)`. Both test files include it. `randomText` stays where it is, since only the regex test uses it. The statics and the draw order must stay the same so that the regex test's seeded sequence, and so its results, do not move. I still need to check that the build lists the new header in both test targets, or at least adds the include path.

For testing, the regex test is the check that the move kept behaviour: it should pass exactly as before. The new UTF-8 case mixes shared patterns with line-break patterns over CR, LF and CRLF text, with random options. It should pin down that `Utf8Replace::handles` accepts them and that both routes produce the same bytes.